The README tells users how to turn a saved EEPROM archive (image.mot) into a raw binary image with a command-line tool. That command does not reliably give all 8192 bytes at the right offsets. Archives can leave out blocks that are all FF, including the first block or every block, and converting those should still give a full image. Users who follow the README must get a byte-exact copy of the buffer, and the README should stay correct as the saving code changes.

When SaveEepImage writes image.mot, it probably leaves out records for 16-byte blocks that are all FF. A naive conversion such as objcopy to binary, or srec_cat without fill and bounds, starts its output at the lowest address present and stops at the highest. If the first block is FF, the result is shorter and shifted. If every block is FF, it may be empty. So the README command needs to pin the output to the full range, filling gaps with FF. Nothing yet checks the documented text against real files, so it can drift. I'll fix the README command, and probably make scripts/deps.sh install the tool it uses.

Rather than copy the command into the test, where it could go stale, I'll have the test read README.md from the source tree. It takes the first backticked srec_cat or objcopy command that mentions image.mot and runs it. This keeps the README itself under test. The file arguments image.mot and image.bin are rewritten to paths inside the session's temp directory. The tool is found with QStandardPaths, and the test skips with a hint to deps.sh if the tool is missing, rather than failing on machines without it.

The data rows cover no FF blocks, a first block of FF, and all kEepSize / 16 blocks FF. Each row fills the front of PatternImage with FF, saves through SaveEepImage with the fake file dialog answering image.mot, and runs the command. It checks a normal exit with code 0, showing stderr on failure, and that image.bin equals the buffer byte for byte.